The extension-block tests build a show that mirrors a file the older program saved, and they compare against a fixture stored at tests/project/data/seed_format_show.qvs. The word "seed" is confusing here: it suggests random seeds or database seeding rather than "the format before the extension block existed." The fixture and the helper that rebuilds it should be named for the older, classic, record-only format. That way a reader sees at once that these tests guard backward compatibility with files from before the extension block. Test behaviour must not change.

Today the fixture `ExtensionBlockTest` reads `REELPANE_TEST_SOURCE_DIR` plus "/tests/project/data/seed_format_show.qvs". `BuildSeedShow` recreates the same show: it sets `WorkPrefix` to 4242 and writes the "p/4242_0001.bmp" and "p/4242_0002.bmp" media. Four tests start from that helper. The first checks that a show made only of records saves byte-for-byte as the fixture, and that the fixture survives a load and a save. The other three extend the show and then check round-tripping, unknown or longer chunks, and damaged blocks. The thing that makes this show special is that it is the older, pre-extension format. "Seed" does not say that, so I am renaming both the helper and the fixture to "classic".

The plan is a pure rename. The data file on disk moves from seed_format_show.qvs to classic_format_show.qvs with its bytes unchanged. The path in `Fixture()` and the comment above the helper both point at the new name. `BuildSeedShow` becomes `BuildClassicShow` at the definition and at all four call sites. I considered leaving the file name alone and renaming only the helper. I decided against it because the comment ties the two together, and a mismatch would bring back the same confusion.

Other things need to change alongside this. The fixture has to be moved in version control, not regenerated, because the first test exists to pin the exact bytes the older program wrote. Any build or install rule that lists test data files by name probably needs updating; I still need to check. I should also search for other references to "seed_format" in the project. No new test is needed. The existing `ASSERT_FALSE(fixture.isEmpty())` already fails loudly if the path is wrong. That assertion, together with the byte-equality check, shows whether the rename kept everything intact.